When the opening ramp ends inside a run, the last sample's second output has to follow what comes next: the closing ramp's first gain, or the plain input. Today the caller splits the run to handle that one sample, and with separate buffers the single-sample call with one gain and one plain copy falls into a scalar fallback loop inside the open routine. I want the opening ramp over separate buffers to stay one pass, and the open routine freed of that mixed case. The output must stay sample-for-sample the same for every buffer layout.

Today the caller of the buffers works out withRamp, one less than length when the run ends the ramp. It calls buffers.open for those samples, then calls open again for the last sample alone, with rampGains.falling(2) as the first gain. The second gain is rampGains.rising(down) when the closing ramp comes next, or null when it does not. In SeparateBuffers::open, the case of one gain and one null lands in a third branch: a plain per-sample loop with a null check on each output. That branch exists only to serve this one sample. It also makes open's contract awkward, because each output can be gained or copied on its own.

My fix is to give each buffers class an openingRamp method that takes endsRamp and lastSecondGain. The caller then makes one call and no longer splits anything. In SeparateBuffers the whole run goes through the ramped open, and then, if the run ends the ramp, the second output's last sample is rewritten from in_ as the closing gain times the input, or the input itself. The inputs and outputs there are separate, so overwriting afterwards gives the same result. Once that is done, open only needs the both-gains and both-null cases, so the last branch becomes a plain else and its comment narrows to match.

The other buffers class handles each output on its own with rampPass or copyPass. Its comment says the first output is stored before the second reads the input, probably because storage can be shared there. For that class I keep the split inside its own openingRamp: withRamp samples first, then one sample with firstGains + withRamp and lastSecondGain. I need to check that firstGains + withRamp gives the same gain the caller got from falling(2).

Edge cases to cover: a run of length one that ends the ramp, where withRamp is 0; a run that does not end the ramp, where lastSecondGain is ignored; and the condition for the closing ramp coming next, which I rewrite as left - (length - 1) <= kClosingThreshold. Tests should compare output against the current behaviour for both buffer classes across these cases, including runs near the end of the block.